The process calls of the procfs platform layer are hard to follow. What a process handle points to, and how the tool's own process is answered, live in separate small headers that only this one file uses. The helper for a process whose leader has stopped sits under a name about memory, though it also decides whether the process has ended. A reader has to jump between files to follow one probe. The process-call file should read top to bottom in the order a probe runs. Behaviour must not change.

Today the file that answers the platform process calls from /proc/<pid> includes process_entry.hpp, own_process.hpp and thread_memory.hpp alongside the shared procfs helpers. The first two most likely hold only what this file needs: the entry behind an opened handle and the marker-based handle for the tool's own process. Keeping them as headers suggests other callers exist. They probably don't, so a reader has to open three files to see what a handle is and where each reading comes from.

My plan is to bring those definitions into this file, inside procfs and an anonymous namespace so they stay private. I'll put them in the order they are used. First comes ProcessEntry, which holds the pid, the held directory descriptor, the cached status and stat readings, stat_from_open and leader_exited. Then come the tool's own process and the calls in the order a probe makes them. The file's opening comment will state that order. I want the comments on the cached fields to say why each exists. The stat read at open makes a shortage of descriptors fail the open, and the first exit-code query reuses that reading. status is read lazily because only sample asks for memory.

For the own process, the handle is the address of a char marker that nothing else can equal. CPU times come from getrusage, which is finer than the clock ticks of /proc/self/stat and needs no /proc. That brings in sys/resource.h and a timeval_units helper. It scales microseconds by 10 and seconds by units_per_second. Creation time still comes from start_ticks in /proc/self/stat, exit time is zero, and memory comes from /proc/self/status. The process side gives back whatever resident and peak resident bytes parse_status reports.

The alternative the code invites is to keep the headers and just tidy them. But a header implies a contract with other translation units, and the anonymous namespace makes plain that there is none. The other-threads helpers are different: a separate source file really shares them. So they keep their own header, renamed from thread_memory to other_threads, because it also answers whether the process has ended. I'll move process_has_ended to the top of both that source and its header, since the exit-code query comes before memory or the executable.

What else has to change: the old process_entry and own_process headers, and any sources behind them, must be deleted. The build lists need updating for those and for the rename. I still need to check that nothing else includes thread_memory.hpp, process_entry.hpp or own_process.hpp. With internal linkage, any remaining user fails to build, which is the check I want. Any helper left uncalled here would now draw an unused-function warning, so I'll confirm each one is called.

Since behaviour should stay exactly the same, the existing tests are the measure. They should still show that the own-process handle is told apart from opened ones and never freed. Its CPU times should have microsecond resolution, and its exit time should be zero. A process whose leader has exited while other threads run should not count as ended until every thread has stopped or gone.